Reading a value off the graph gives misleading answers wherever samples are missing. Today any gap between two points, however long, reports the last measured value as if the dotted bridge covered it. A gap of one missing sample should still show the bridged last value. A longer gap, where the curve breaks, should report nothing at all. The same curve lookup is also needed for point data that is not a window's stored series, so it should work there too.

Right now seriesValueAt does everything itself. It checks the series index and that GraphTimes and the series' values have entries up to GraphPoints, then finds the sample at or before t. It returns nothing at or beyond the last point. If the span to the next sample is not positive or exceeds max(1, sampleInterval), it returns the earlier value; otherwise it interpolates linearly. So a gap of any length reads as the last value, even where the drawn curve actually breaks. I compare against twice the interval. A span above 2 × interval means nothing was measured, so I return nullopt. A span above one interval but not above two is one missing sample, which keeps the bridged value. A non-positive span also keeps returning v, as before.

The curve logic also has to serve times and values that are not a GraphWindowState's own vectors, probably for the zoomed view or a second cursor. So I split it out into valueOnCurve, taking spans plus n and sampleInterval. seriesValueAt keeps only the series-index check and delegates. The size checks against n move into the new function unchanged. The header comment must describe the break and document that entries 0..n are used. Tests should pin four cases: a span of exactly one interval interpolates; exactly two intervals returns the last value; just over two returns nullopt; and sampleInterval of 0 or below is treated as 1. Callers that displayed a value across long gaps now get nothing, and they need a look.